The about box's falling-character rain should size its grid from the window's outer size, frame and caption bar included: one cell per 8 by 12 pixels. Today the grid is taken before the window is first shown, when Qt knows no frame yet, so it comes from the client area and ends up a column or row short. On the offscreen platform that gives 55 columns instead of 56. Once the window system reports the frame, the rain should restart on the full outer grid and keep it afterwards.

InitMatrix sets the canvas surface to size() and hands frameGeometry().size() to FRain.InitMatrix. Its own comment admits the flaw: before the window is first shown, Qt knows no frame, so the outer size equals the client size. The grid is therefore fixed from the client area and never revisited. The drop count, which is twice the column count, is two drops short too wherever the frame pushes the outer width over the next multiple of 8. Offscreen, a 2-pixel frame turns a 446 by 374 client into 450 by 378. That is 56 columns rather than 55, while the rows stay at 31.

I can't compute the frame in advance, and I can't assume it is known at showEvent, because a window system may report the frame only some time after the window appears. So I'll add a CaptureOuterSize step and call it from showEvent, resizeEvent and moveEvent. It returns early if the window isn't visible, if the frame is already captured, or if frameGeometry() still equals size(). Otherwise it sets an FFrameKnown flag and reruns InitMatrix, which reseeds the rain and restarts the timer. Because of the flag this happens once only. Later resizes should keep the grid taken then, not chase the outer size again. The header needs the two new overrides, the method and the flag.

The test shows the box and requires a real frame, which is the case offscreen. It checks that the matrix width and height are the outer size divided by 8 and 12, and that the drop count is twice the width. On offscreen it pins the numbers to 450 by 378, 56 columns and 31 rows. It then resizes the box wider and checks that the column count does not change. In the reopen test I'll drop the assertion that the matrix width equals the bitmap width divided by 8. The grid now comes from the outer size, so that link to the client-sized bitmap no longer holds once a frame is known.